When the access database can't supply the path to the main database, the operator only sees "Ocorreu um erro ao buscar o caminho do banco de dados." The real reason, such as the database being held by another program or a refused login, is written only to the log. The operator needs to see that reason to act on it.

Today getSenha catches any non-fatal exception, writes descreverErro(e) to MPErrorLog.log and returns "ERRO". Later, fdConKVRBeforeConnect sees "ERRO", sets erroAcesso_ and throws erro() with a fixed sentence. Every later connection attempt throws the same sentence because erroAcesso_ is set. The description is built, but it only goes into the log line, so the operator never sees it.

I'll keep the TDescricaoErro that getSenha already computes in a new member, causaErroAcesso_, next to erroAcesso_. A const erroCaminhoBanco() will build a TErroOperador from that cause's titulo and detalhes, with the fixed sentence followed by the cause text when there is one. It needs ErrosOperador.h included in the header. Both throw sites use it, so the repeated attempt gets the same message as the first. If "ERRO" comes back with no cause recorded, the text is just the old sentence. A test should force getSenha to fail and check that the thrown error carries the cause text and details, both on the first connect and on a second one.